Loading a saved game can put the player in a state no real game reaches. A damaged image is quietly clamped into shape. One with a level-complete timer of -1 leaves a level "won" with no board, no HUD and no way out. Such a saved game should be refused whole. It should not be offered, it should be kept aside as damaged, and the player should be told, while the level starts afresh. A file longer than one image is also damaged and should be kept aside, but the whole image at its start should still load.

Today a saved game of the wrong size is refused. Nothing of it is read and the level starts afresh. Where the file ends up depends on its length: a short file stays where it is, and a long one is moved to a ".damaged" copy. Inside a full-size image, the save-image reader mends bad values in place. It pulls a runaway route length back to the table's end, empties a ball value no table has, zeroes a NaN clock, clamps the combo and the level index, and so on. That mending is the real trouble. A value like a level-complete timer of -1 is not clamped into anything playable. The game loads a level that counts as won and never left, with no board, no HUD and no way to go on.

I am making the reader judge the image as a whole. If any field holds a value no running game could hold, the whole image is refused. A half-repaired state can still be one the game cannot leave, so clamping field by field is not enough. The refusal has to reach every path. The saved game should not be offered at all (savedGameLoadable for the adventure kind returns false), and loadGame returns false if Yes is chosen anyway. Either way the level starts as it does fresh, with moves at 0, the planted ball gone and levelCompleteTimer at 0. The player has to hear of it through the same save-problem report other file trouble uses, naming ANNA_adv.sav. The file is kept aside as ANNA_adv.sav.damaged. Stderr gets one line saying the file is damaged and naming the field and value, in this case "ANNA_adv.sav is damaged: the level-complete timer is -1".

Size handling moves the same way. A file shorter than an image cannot hold a game and is not read. It is now kept aside as damaged too, so every wrong-sized file is treated alike and the next save does not simply overwrite the evidence. A file longer than the image still holds one whole image at its start. I will load that image and still move the file aside, because the extra bytes mean it is not what the game wrote. In both cases the saved game stays offered, as before.

The very large sparse file is an edge case. It can be opened and read, just at a size beyond the format. So it should be reported as "<path> is damaged: " rather than "cannot read <path>: ", and the unreadable-file test needs that exception. The player-file tests change the same way, since the wording for oversized files moves to "bytes, more than the".

Alongside this, some state moves between the game's logic and its view. The open menu now belongs to gameView, so this test uses gameView.menuOpen and includes the game scene header. The bonus figure and pending squares become part of gameState, which is what the image holds. The save-image tests need their clamping expectations replaced by a refused-whole check for each planted value.

For this file's tests, the size loop should check the ball and move count: loaded only when the size exceeds kSaveImageSize, and the damaged copy equal to the bytes written in every case. A new test plants -1 at offset 99384 and checks four things. The game is neither offered nor loaded. The level is fresh. The stderr line and the player's report both name the file. The damaged copy matches byte for byte. It resets the file reports before and after so no report leaks into other tests.